The simulator does not understand --help or --version. Either one is treated as an unknown option, so there is no clean way to get the usage text or banner. Both should print to stdout and exit successfully, as in the other tools, without starting a run or checking the other options.

Right now ParseOptions handles every argument as a run option. PrintUsage exists, but the only place the simulator reaches it is after a parse failure, where it goes to `err` and main returns 1. Nothing else in the simulator prints a banner. I want the parse result to carry what was asked for. A SimRequest enum (Run, Help, Version) goes on SimOptions, defaulting to Run. When --help or --version turns up where an option may stand, the parse returns at once with that request. main then prints usage or the new PrintBanner to stdout and returns 0, before it installs the stop signal descriptor. The alternative is to have the parser print and exit itself. Keeping output and exit in main leaves ParseOptions a pure parse. The header comment needs to state the early-return rule.

Edge cases: an option that consumes the next argument probably swallows "--help" as its value rather than seeing it as a request. That is what "where an option may stand" means. Options given before --help are parsed and kept, but nothing after it is checked. The usage text should also list the two new options. Tests should cover several cases. --help alone must give usage on stdout and exit 0. --version must give the banner line. A bad option placed after --help must still succeed. A bad option placed before it must still fail.